Rotating a buffer by one bit still walks it a byte at a time. That is slow on long buffers, and slowest in the fuzzing build, where every loop turn is counted. I want the left and right rotations to handle eight bytes per step and give exactly the same bytes as now at every length. That includes lengths that are not a multiple of eight and buffers shorter than eight bytes, because the ciphers depend on them bit for bit.

RotateBufferLeft and RotateBufferRight treat the buffer as one big number, with byte 0's top bit first. A left turn moves every bit one place toward byte 0 and wraps byte 0's top bit to the last byte's bottom bit; a right turn is the mirror of that. Today they do this byte by byte. I plan to load eight bytes as a big-endian 64-bit word, shift it, and carry the outgoing bit into the next word. Then a short byte loop handles the tail. The byte-order header is the natural home for the big-endian 64-bit load and store: a memcpy plus a byte swap on little-endian machines gives one load even where the build does not merge byte loops. While I'm in these files, XorBytes probably belongs in a header of its own so the block keystream cipher can use it, and its declaration comes out of the chunk keystream header.

The risky parts are the seams. The carry has to cross from one word to the next and from the last word into the tail. The wrap has to run between the two ends. A buffer shorter than eight bytes must go straight to the tail path. The existing round-trip test checks that opposite rotations and full turns restore the buffer, but two rotations that are wrong in matching ways could probably still pass it. It says nothing about what a single turn should produce.

So the new test computes the rotation bit by bit from its definition and compares both directions at every length from 1 to 41. That covers tails alone, whole words, and words with each tail size. Each length gets random rounds plus every byte 0x80 and every byte 0x01, so a carry leaves every byte in one direction or the other.